File handles keep a hidden current position that only backlink replay uses, through seeking and sequential reads. That shared position is easy to disturb and duplicates positional reads. All reads should name their offset, and files should carry no position state.

Right now the File interface has two ways to read. There is a sequential read plus seek, which PosixFile maps onto ::read and lseek and MemoryFile tracks with pos_. There is also read_at, which takes an explicit offset. The only sequential user is probably the backlink replay: its framer seeks to 0 and its ReplayReader refills a buffer with read. Once replay goes through a WindowReader built on read_at, nothing needs a position any more. Keeping read and seek would leave a second, stateful path for no reason.

So I drop read and seek from File, PosixFile and MemoryFile, along with pos_. In MemoryFile, copy_out folds back into read_at. FaultOp::Read likely loses its users; that needs a check. A positional read also covers a writer cutting a torn append back: the framer re-asks the size and frames the record again. Tests should pin down that a shrink triggers a reframe, and that a persistent failure surfaces as an I/O stop.